When a server refuses a login because it has too many connections, it sends 421 and hangs up at once. Sometimes the client notices the closed connection before it reads the reply. The login is then reported as a plain failure, not as "too many connections". The queue then treats a busy server as a hard error when it should back off and retry. It should classify it as "too many" every time.

Right now LogIn calls ftp_login, handles the account step and sets binary type. When the result is nonzero, it decides whether the failure means too many connections from two things: the return code equals kTooManyConnections, or SaysTooMany(engine) finds it in lastReply. Both depend on the engine having actually parsed the 421 reply. When the server closes the socket first, the engine returns a connection error and lastReply probably lacks the 421 text. I can't fix this by reading lastReply more carefully. The only reliable witness is the control-channel trace, which sees every line as it comes in.

So I'll install a trace callback through ftp_set_trace for the duration of the login and flag any line starting with "421 " or "421-", the single-line and multi-line forms. That flag joins the tooMany test. The context is a local bool, so I must clear the trace before returning on every path, including success. That means moving the kOk return after the reset. A test should have a fake server that sends 421 and closes immediately, and it should check that the result is kTooMany rather than a generic failure.